When a screen reader user opens the context menu on the word box, its "Recent words" submenu, or the translation view, the menu is announced without a meaningful name. Each of these menus needs a spoken name so users can tell which menu they are in.

In HistoryKeeper::eventFilter, a context-menu event on wordEdit_ builds the standard context menu, then adds a separator and a "Recent words" submenu filled from history_.Recent(). A context-menu event on translationView_ builds the standard menu at the event position and passes it to ShowContextMenu. Each menu gets an objectName such as "WordEditMenu", "WordEditRecentMenu" and "TranslationMenu". That name is an internal identifier and is probably not what assistive technology reads. The submenu's title comes from addMenu, but the top-level menus have no user-facing label at all, so a screen reader likely has nothing useful to say when they open.

I'll give each menu an accessible name where it is built: "Word box", "Recent words" and "Translation". The objectNames stay, since other code or tests may look menus up by them. A test should open each context menu and check its accessibleName. Other menus in the project may need the same treatment, which still needs checking.